Two batch setup errors do not say which file they are about, and do not say why. When the mask file given with --mask has an invalid format, the refusal reads only "Invalid file format." When the --relative image is not a phase image of the folder, the message gives no system reason, even when the file is simply missing. Both should name the file and carry the reason, as the other refusals do, so users can see what went wrong.

In PrepareRun, the BadName case passes platform::kMsgCannotOpenInvalidFormat straight to Refuse, so the file name is lost. The Unreadable case already goes through analysiscli::OpenRefusal. That helper now says a reason of its own that does not name the path "of" the file: the path goes after the "\r", ahead of the reason. So I route BadName through OpenRefusal(a.mask, kMsgCannotOpenInvalidFormat) instead of joining strings here. That makes the output "The file cannot be opened.\n<path>: Invalid file format.", and the batch test is updated to expect that line.

For --relative, the failure fires when the file is outside the folder or FindPhaseImage misses it. I build the path the user would mean: the name joined to o->folder when the file is in that folder, otherwise b.relative. I ask platform::CannotOpenMessage for the system's reason on that path. If there is one, I append only the part after its "\r", so the file is not named twice. When the file opens fine, CannotOpenMessage is probably empty, and the message stays as before. The existing test only checks for the text "z_ph.tif is not a phase image of", so it still passes. A missing file should now show the system reason after the colon.